When I right-click a knob or value field, the prompt does not match what the control shows. Feedback reads "25 %", but I have to clear the field and type "0.25" to set it. It should open with the number exactly as displayed, without the unit and selected, so typing replaces it. Whatever I type should mean what that display means. A unit should be optional but must fit the parameter. Either '.' or ',' should work as the decimal mark, and note or interval names should work where the field shows them. Text that makes no sense should leave the value unchanged.

FormatParamValue already turns each parameter into its display text. Mix at 0.72 shows as a percentage, the filter shows in kHz once it is high enough, Drive shows a signed dB figure, the MIDI root shows a note name like "C#3", and the interval shows a label like "+4 th". The right-click prompt does not use this mapping. The Knobs test shows that entering a Feedback value today means pressing End, backspacing the old text, and typing the raw 0.25. So the prompt speaks a different language from the control it edits. I want a format function and a parse function for the prompt that are built on the display text.

For formatting, I plan to take FormatParamValue's output and, for parameters that carry a unit, cut it at the last blank. That way the prompt can never drift from the display. This gives "72", "4.5", "+6.0" and "0.60", and leaves "C#3", "+4 th" and "-7.00" whole for the parameters that have no unit. Glide is the exception. Near zero it displays a word, so the prompt offers "0" instead. The simpler option of printing the raw double is the current behaviour, and it is the problem.

Parsing is where the edge cases are. I trim the text, then read a leading number with an optional sign and at most one decimal mark, which may be '.' or ','. Whatever follows, folded to lower case without blanks, must be empty or a unit that fits the parameter. The filter needs care: "800" means 800 Hz, but "2.5" and "4.5" must mean kHz so the prompt reads its own text back. "3 kHz" and "4500 Hz" must also be accepted. Discrete parameters accept their labels, case-insensitively ("instant", "HOLD", "+5th"). The MIDI root takes note names with sharps, flats and negative octaves, so "a#-1" gives 22, as well as plain numbers. I refuse an interval label that does not exist, a wrong unit such as "50 ms" on Mix, empty text, "5 0", "1,2,3", "abc", "inf" and "1e999". A refused parse must not touch the output value.

The Knobs test that backspaces and types "0.25" has to become a plain "25", because the field now shows percent and the text arrives selected. The GUI side probably needs a flag for selected prompt text, and that should get its own test driven through a real right-click on a knob and on the free-time field.

In the value-text tests, including engine/params.h for the parameter ids, I want two tables. The first pins the exact prompt for a spread of parameters and checks that parsing it back formats to the same display text. That comparison goes through the display rather than the raw value, because the display rounds. The second lists typed strings with the expected success and value, and checks that a failed parse leaves a sentinel in place.